Today, what the pages re-read after the router's prompt answers a change command is decided by a central switch on the reply kind, away from the command itself. Each command should instead say what it invalidates. For example, an alias or interface change should re-read the interfaces and, after them, the routing table. Plain queries such as interface info should re-read nothing. This keeps the dependency knowledge next to the command that causes it.

Right now CreateAliasCommand, DeleteAliasCommand and UpdateInterfaceCommand build a ConsoleCommand from only a line and reply::Interfaces. The reads after the prompt come from ReadsAfterReply in the load-order code, which maps ReplyAction::ReadInterfaces to the interfaces plus the routing table. That lookup is going away. The reply dispatch will report a plain CommandComplete, and ConsoleCommand gains a rereads field. So these three builders must pass rereads::Interfaces as the third field, or they would silently re-read nothing. That set should carry over the old pairing, Interfaces followed by RoutingTable, because the routing table names interfaces by their descriptions. I'm putting this on the command rather than keeping a switch on the reply code. A reply code can't tell a change from a query, but the command can. InterfaceInfoCommand and the base-station delete that comes before an add should read nothing.

The other command families (system, radio, CPE, base-station) need the same treatment elsewhere. The routing-page test should build its alias command through CreateAliasCommand instead of a hand-written brace initializer. A load-order test should check each builder's rereads: for alias creation and UpdateInterfaceCommand it is exactly Interfaces then RoutingTable, and for InterfaceInfoCommand it is empty.